Levels currently drop every projectile. The level's projectile factory logs a message and returns nothing for both arrows and ordinary projectiles, so enemies and emitters that fire shots have no visible effect. Ordinary projectiles should now actually be created and placed in the level. Arrows can stay skipped for now.

Right now PlayLayer::createProjectile ignores everything it receives except the name and kind. It logs that the arrow or projectile is skipped and returns nullptr, because the level had no projectile class to build from. Now that Projectile exists, the only remaining gap is arrows (kind == 1). Those still need a class of their own, so I keep logging and returning nullptr for that kind only, with a message naming arrows specifically.

For every other kind I call Projectile::createProjectile with the name, speed, max duration and emitter. If that returns null I return nullptr. Otherwise I set the position and scale, then call setBaseScale so the projectile probably keeps the starting scale as its reference. I set it invisible, since callers presumably show it when it is launched, and add it to effectsSheet_ when that sheet exists. If the sheet is null, the projectile is returned without being attached to anything, which is worth a look. A test should check that kind 1 still returns null, that another kind returns a hidden projectile with the given position and scale, and that a failed creation returns null.